The renderer always takes its AVX2 pixel loops whenever the CPU supports AVX2. That breaks tools which cannot handle every AVX2 instruction, such as valgrind 3.19. It also leaves no way to compare the SSE2 and AVX2 paths inside a single build. Users need an environment switch, VARDEL_NO_AVX2, that forces the SSE2 loops.

Today avx2Usable() computes a static bool once. When VARDEL_AVX2 is compiled in, it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Nothing outside the processor and the system can affect that answer, so on a machine with AVX2 the AVX2 loops always run. A tool that cannot decode some of those instructions then fails, and nobody can run the SSE2 path on the same machine to check that it produces identical output. Because every caller already goes through this one cached check, reading an environment variable inside the lambda gives the opt-out in a single place. The variable is read once per process, so changing it after the first call has no effect, and that is acceptable.

I want the rule to be exact: an unset or empty variable, or the value "0", keeps AVX2 enabled; any other value turns it off. This needs cstdlib and cstring. When VARDEL_AVX2 is not compiled in, behaviour stays as it is. A test should set the variable before the first call, then confirm the SSE2 path is chosen and that its output matches the AVX2 path.